The export benchmark only builds scripts whose top-level variables end in `;`. Many games write scripts with no top-level semicolons at all: only functions and classes, so every top-level statement ends in `}`. The scene check reads main.js for class names, and its speed depends on where it can find the end of a statement. The benchmark therefore says nothing about how `/be` and the scene check behave on such scripts. I want that style measured alongside the current one, both in the whole `/be` process and in the check-versus-compile comparison, so a slowdown in it shows up.

Today `scriptText` cycles through functions, classes and top-level variables. Its default branch emits `var v<id> = node.getPosition(k);`, so the text always has a top-level `;` every few lines. `writeProject` starts main.js with `var scenes = typeof S0UI;` when it names a scene. `benchNamesParse` puts `class Level0UI {}` in front of the same text. Every script the benchmark produces can therefore be cut at a `;`, and the braces-only layout is never exercised.

The scene check's cutter, `cutAtStatements`, is documented as cutting after a line whose last token ends a top-level statement. That covers a top-level `;`, and also the `}` that closes a function or class body or a statement's block, except before `else`, `catch`, `finally` or `while`. A script whose only cuts come after `}` is the one the current benchmark cannot produce. If a script with no top-level `;` cannot be cut, the check probably falls back to one large compile. That is exactly what the figures should reveal.

I'll add a two-valued style, `Style::Semicolons` and `Style::Braces`, and thread it as a defaulted last parameter through `scriptText`, `writeProject` and `benchProcess`. Every existing call then keeps its meaning, and only the new calls pass `Style::Braces`. `benchNamesParse` takes the style explicitly, because both variants should always run there. In the braces style, the variable branch becomes `function g<id>() { return node.getPosition(k) }` with no semicolon. That keeps the same rhythm of three kinds of declaration, so the sizes stay comparable. The scene-naming prologue becomes `function scenes() { return typeof S0UI }`, so the class is still named, only inside a function. A generator that wrote a different kind of code would not compare cleanly against the existing runs, which is why I'm not writing a separate one. Because the new functions are function declarations rather than lexical bindings, the comment's limit on lexical names probably still holds. I'll check that the braces text still compiles as 10 MB under QuickJS.

Some edge cases need care. The function bodies still contain `;` inside braces. That is deliberate, since the cutter must ignore those because they are not top level. The 100 small `s*.js` files stay in the semicolon style. So do the empty project and the `/bh` and `/bw` runs, because only the single-main.js `/be` cases are where the check reads the big text. `benchNamesParse` already starts with `class Level0UI {}`, which ends in `}`. That is fine in either style, and its existing exit on a missed class now also guards the braces text.

The output needs new labels so the runs can be told apart. For processes, I'll add "one main.js of `}` statements", with a variant for when a scene class is named in a function. For the names comparison, the label will say whether the statements end in `}` or the variables end in `;`. `main` gains two `benchProcess` calls: the braces style with and without a named scene. It also gains a second `benchNamesParse`. The header comment and usage line should describe the new variants.

The benchmark itself only times. The behaviour it relies on belongs in unit tests: a braces-only script with the class at the end must report `S0UI`, and without it must report nothing. The existing `'use strict'` case also needs revisiting. A `with (a) {}` block now ends a statement at top level and becomes a cut point, so the case should keep its var inside the block.